On the Tx Spec sheet the modulation-domain (data eye) plot can look broken. At some data rates the numbers under its time axis run into one another and cannot be read. When the desired deviation is raised, for example to 25 kHz at 38400 baud, the trace's overshoot can run past the frequency axis and the plot no longer shows the whole eye. The plot should keep readable, non-overlapping axis labels at every data rate, and both axes should always hold the full two-symbol eye, peaks included, so the figure can be trusted as it stands.

The results tests here already check that what is on screen follows the design: the open-loop plot's phase keeps up with sweep changes and Recalc All. Nothing yet covers the modulation-domain plot, SPEC_ANALYSER.TxDataEye on the Tx Spec sheet. It has two visible faults. The x labels collide at some rates, and the y axis can clip the trace once the deviation grows. I plan to fix the plotting side and pin both faults with tests next to the existing ones.

For the labels, a check on axis numbers alone would not find the fault, because the overlap only exists once the text is measured in the font it is drawn with. I'd like the test to see exactly what reaches the device context. I will derive a small context from qw::ImageContext and override DoTextOut so that every text records its point, the current text alignment, and its extent from GetTextExtent before it is passed on. Reading a rendered PNG for collisions would be fragile. The noted extents give exact edges. The page is drawn the way the review pictures draw it, at qwtest::kReviewPpi, after PrepareWorksheet, so this needs the qt_dc and worksheet_mapping headers. At 19200 baud the test also saves a PNG into the results_current review folder, so a person can see the result.

Other plots on the same page also draw text, so picking out the eye's x labels needs care. I'll treat a text as an x label when it sits on the row at yAxis.pixelStart minus layout.xTickLength minus layout.xLabelGap, lies between plotLeft and plotRight with one pixel of slack on each side, and is drawn centre-aligned. After sorting by x, each label's right edge, x plus half its width rounded up, must be strictly less than the next label's left edge. Rounding the half width up keeps odd widths from hiding a one-pixel touch. I also require at least three labels, so that a plot that hides its labels cannot pass.

I'll run the rates 1200, 19200 and 250000 so that very different scales are covered. That spread matters because the likely cause is label spacing picked without regard to the rendered width of the numbers, and that only shows at some scales. The same loop can check the x extent. The first primary trace's range stop times the rate should be 2 within 0.05, which means two symbols. The axis should start at or before 0 and stop at or after the range stop.

The second fault is vertical. With desiredDeviation at 25e3 and dataRate at 38400, the trace's y range from GetYRange should exceed 25e3, because the overshoot goes past the nominal deviation. yAxis.start and stop must contain the trace's low and high. My guess is that the y scale is set from the deviation, not from the computed trace. The fix should scale from the trace's real extent, with headroom, and it must be redone whenever the wizard values change.

Each value is entered through EnterValue, and the tests assert that it returns 1, so a failed entry cannot pass for a plotting fault. The real work lies in the plot layout and autoscaling code, which still needs a close look. These tests pin behaviour only: no collisions, a two-symbol x range, and y bounds that contain the trace. They fix no tick spacing or exact axis values.